When a drawing with groups is assembled, the footer and its groups are first written at the end of the body work file and then copied into the drawing a second time. That costs an extra pass over the footer and extra disk room. The footer should go straight to its final place in the drawing instead.

Today `AssembleWithGroups` has a thread write the footer onto `body_` after the entities while the header and the entities go into the drawing. Once the thread is done, the footer is copied over from `body_`, so every footer byte is written twice. The fallback, taken when the handles do not come out as planned, copies the whole body again. To put the footer directly in the drawing, a second writer has to open the same file at a known offset: `OpenAt`, the header's length after `Flush` plus `entities`. Seeking there leaves a gap that reads as zeros until the main writer fills it. The main writer then needs `MoveTo` to jump past the footer's end. `Written()` must count from the offset, and both need a `SeekFile` helper.

The header therefore has to be written and flushed before the thread starts, and `body_` closed rather than flushed. In the fallback, I rebuild the drawing from the header, the entities of `body_` and the footer range of the first drawing, then remove that first file on success and on failure. A test should have two writers build one file in place, with the second starting past the end. It should check the bytes and both `Written()` values, and check that opening a missing file stops the run.